In the grid, a row's own text colour and font, such as the expiry colour that screens set through their cell parameters, are ignored. The column's font and colour always win, so the warning colours never show. A row's own background already takes priority over the column's. Foreground colour and font should behave the same way. Rows that set nothing of their own should keep the column's styling.

In GridModel::data the font role always returns fonts_ for the column. The foreground role returns the column's colour from colors_, or falls back to fontColor_. Neither one asks the source model. Only the background role looks at the source cell first, and it uses an inline src.isValid() check before calling source_->data. Any per-row styling the source model provides is therefore lost for text colour and font. I want the same rule for all three: if the source index is valid and the source gives a valid value for the role, return it; otherwise use the column's value. Background's fallback to the odd and even row colours stays as it is.

The background branch already shows the pattern. Repeating that inline check three times is clumsy, so I'll pull it into a small helper that returns an empty QVariant when the source index is invalid, and use it in all three branches.

The test should set up a column with its own font and a fontColor in Windows BGR order. On row 0 only, it sets red foreground, a bold font and yellow background in the source. It then checks that row 0 returns those three values, and that row 1 still gets the column's converted colour and font.